Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some calls are wrapped by hand where they would fit on fewer lines, and some bodies or case labels use a layout the formatter rewrites. As a result, a format check flags these files, and any edit near them drags unrelated whitespace churn into review. I want the lowering tests, the VM property tests and the affected compiler, lowering and test-helper sources brought into line with the formatter's output, with no change in behaviour, so that the check passes and later diffs stay focused on real edits.

The code currently compiles and the tests express what they should, but the layout drifts from what the formatter produces. In the lowering tests, many expected-value expressions are wrapped by hand. A call like the `logical(LogicalOp::Or, …)` case or the class expression assignment is split across two lines even though it fits within the limit once it starts on its own line. A few lines go the other way and overrun it, such as the `Program f = lower("class Q { … }")` line. The VM property tests have several `run({...})` calls that are far too long. The expected `Statement::Try` and `Statement::For` initialisers mix packing styles, with some arguments grouped on one line and others stacked.

The cause is simply that these lines were written or edited without running the formatter, so they reflect each author's own wrapping. The formatter's choices follow a pattern. If a `Statement::Try` or `Statement::For` initialiser does not fit, it puts one argument per line. If the whole thing fits after a break, it joins it. Adjacent string literals, like the binary integer literal built from `"0b1" "0000000000" …`, get one piece per line. In the lowerer, single-statement case labels such as `NumberLit`, `RegExpLit` and the accessor `Setter` label get their bodies moved onto their own lines. In the test helpers, `integer` and `tpattern` are expanded into multi-line bodies. Neighbours like `typeof_` and the `Template` case stay on one line, and I can't tell why the formatter treats them differently. I won't try to reason that out or fight it by hand.

I could change the formatter configuration to match the hand layout. I could also fence the test tables with formatter-off comments, since the tables arguably read better aligned. But changing the config would reformat far more of the project, and fencing would create zones the check never covers. The simplest durable option is to run the formatter over the affected files and take its output wholesale. After that, the check stays a plain pass/fail and no one has to remember exceptions.

The edge cases are the spots where layout could hide a semantic change. Splitting the adjacent string literals must keep the concatenated literal the same, and because the compiler concatenates adjacent literals, the value passed to the test is unchanged. Re-wrapping the long `EXPECT_EQ` calls in the VM tests moves `.error()` and `.text()` onto continuation lines but keeps them attached to the same `run(...)` call. In the lowerer's switch, moving `return true;` and `return refuse(...)` under their labels keeps the same control flow. No case picks up a new fall-through, because `Getter` still falls into `Setter`, which already returns.

Nothing else should need to change by hand. The header declaration of `lower_parameter_properties` and the `std::is_same_v` chain in the compiler only get joined or re-wrapped. No tokens are added or removed, and no identifiers are renamed. I should still check whether other files in the project drift the same way. If so, it is probably worth formatting them in the same pass so the check is clean across the tree rather than file by file.

For verification, the existing tests are the right guard: the lowering expression, parameter, statement, class, field-initialiser and integer-literal cases, plus the VM destructure and array-method cases. They should build and pass exactly as before, since no expected value changes. Beyond that, the formatter run in check mode over these files should report no differences, and that is the real acceptance criterion here.